When a MySQL server stops answering during login, the error reads "Connect to database [127.0.0.1.name] failed. The server did not answer within 2 seconds (the setting "QueryTimeout")…". It all sits on one line, with an opaque host.database tag and English-only wording. The message should instead be one translatable sentence naming the engine, database, server and port, with the time-out and its value. The driver's own words should follow on a separate line.

Today the request wrapper throws EDatabaseError with a hard-coded English sentence when the elapsed time reaches QueryTimeoutSeconds(). That sentence spells "1 second" or "N seconds" itself, and the driver's full error text is glued on after a colon. Because there is no separate engine text, the connect failure comes out as a single line with a "[127.0.0.1.db]" tag. I want the time-out reason to come from a language-string lookup that starts in lower case, so the connect report can end its sentence with it. The report becomes "Cannot connect to the MySQL database "X" on the server 127.0.0.1, port P: the server did not answer…". When the reason stands alone, as a failed statement, its first letter is raised to upper case. I also want the engine's words carried separately as details. For that I split the existing fail helper into messageOf and engineTextOf, so both paths fall back the same way when the driver gives nothing.

The test should pin exactly two lines. The first must match the full sentence, including database, port and "(2 s)". The second must be non-empty engine text. The dialog, admin-command and SQL Server tests need the new wording too, and the connect-report formatting elsewhere probably needs a look.